The ring check in the real-structures topology test is stricter than the property it claims to test. It requires the ring finder's member sets to match one particular breadth-first search exactly. Where a bond lies in several equally small rings, as in fused or cage systems, a correct answer fails just because it picked a different ring. The test should accept any valid choice among equal smallest rings and still catch missing, oversized or spurious rings. The test sources also need to follow the project's move from float to double coordinates and distances.

Right now `smallest_ring_per_bond` takes each bond a–b between non-disordered atoms and runs a breadth-first search from a to b with that bond excluded. Neighbours are visited in table order. It rebuilds the path from a parent array, keeps rings of size `ringmin` to `ringmax`, sorts the members and puts them in a set. `found_rings` sorts the members of every ring in `rs.rings.list` the same way, and the test asserts the two sets are equal.

That equality is the problem. Suppose two rings of the same minimal size both pass through a bond. The search keeps whichever one its neighbour order reaches first. The ring finder can legitimately keep the other one. The sets then differ even though both answers are smallest rings. So the test pins down a tie-break rather than the property.

I want to compare only what is independent of tie-breaks: the size of the smallest ring through each bond. I'll replace the parent array with a step count, initialised to -1 with the start atom at 0. The ring size is then `steps[b] + 1`. If b is unreachable, that size is 0. The size is recorded under the pair {a, b} with a < b only when it is at least `std::max(ringmin, 3)` and at most `ringmax`, so unreachable bonds and degenerate sizes drop out.

The check then runs in two directions. Every found ring must be the smallest ring through at least one of its own bonds. That catches rings that are too large or spurious. Every bond that has a size in range must be covered by some found ring of exactly that size, and no other bond can be covered. I get that by collecting the covered bonds into a map and requiring it to equal the size map.

A weaker alternative would compare ring counts by size. I reject it because it cannot tell which bonds are covered. The separate `EXPECT_EQ` on `rings.list.size()` against the expected count stays and still guards the total.

One new assumption needs checking. The old code sorted members, so member order did not matter. The new code builds bonds from consecutive members, wrapping the last back to the first. That is only right if `Ring::members` is stored in cyclic order around the ring, and I still need to confirm it. The test also uses `r.size()` and compares it directly with the per-bond size, so that must mean the member count. A failing ring reports its first member and size, which should be enough to find it in a structure. The old comments about "neighbours in table order" and "smallest set of smallest rings" no longer describe what is asserted, so they go.

The other change follows the switch of coordinates and neighbour distances to double. The loop over `rs.nb.of[i].dist` should take `double`, or it would narrow each distance before comparing it with `kMinBondLength`. In `ContactsThatAreNoBonds`, the angle `t` and the literals passed to `add_cart` become double, so nothing is computed in float and then widened. That keeps the geometry the test builds, such as the near-coincident carbons around N1 and the H1 and H2 contacts, at the precision the code under test now uses.

The test should pin down, across the real structures with limits 3 and 8, that the rings found are smallest rings covering exactly the ringed bonds. It should not fix which of several equal rings gets chosen.